Today the panel passes camera events to a single listener. The HTTP API's event stream claims that slot, and OSC feedback connects to the events object on its own, outside the panel interface. Both remotes should be able to receive every camera event at the same time, and each should be able to stop listening cleanly without disturbing the other. When OSC shuts down, its feedback should stop while the HTTP stream carries on.

PanelCommands keeps one EventSink, and the lambda connected to ShowEvents::happened forwards events to it. Setting a sink replaces the previous one. OscServer avoids this by taking a PanelCommands directly, connecting to events(), and calling listen(true). As a result it bypasses RemotePanel, and its feedback cannot be undone independently. I'll replace the slot with a map from an id to a sink. Registering a sink returns the id, and that id removes it. The HttpApi constructor and destructor, and the OscServer start path and destructor, must switch to this API. OSC can then depend only on RemotePanel.

The tricky part is a sink that removes itself or another sink while it is being called. Iterating the map directly would invalidate the iterator. So I'll snapshot the ids first, and before each call look up the id again, skipping any that has gone. I'll also copy the std::function before calling it, so it survives its own erasure. A test should have one sink remove itself and a later sink. The earlier sink keeps being told, and the later one is never called.